Recording a take over the middle of a chart that is already full is expected to feel instant. Today nothing checks that. A slow merge, for example one whose cost grows badly with the number of notes, could creep in without any test failing. The wanted outcome: reading a full chart, merging a take that fills the press log from a given millisecond onward, and writing the result back finishes within about 10 ms, which is within one frame. The merged output must also keep the correct number of space notes. A regression in either speed or correctness should show up in the test suite.

The existing chart-stage tests cover correctness on small charts. They check how the press log becomes a fresh, merged or on-the-grid chart and what the console reports. None of them measures cost at the limits: a chart with 1000 notes on every line in FRAME_LINES, combined with a press log that holds MAX_PRESS_SLOTS entries. I want a test that times the whole user-visible path. That path is parse_chart on the text, then run_chart_stage with merge_into pointing at the parsed chart and take_from_ms set, then the write to a file in a TempDir. I start the clock before parsing, so reading the chart counts toward the budget as well as merging it.

For the input, each line gets its label from CHART_LABELS, values spaced 20 apart and offset by the line index, and CRLF endings, so the parser handles Windows line ends at full size. In the press log I fill slots 1 to MAX_PRESS_SLOTS−1 with KEY_SPACE at 10 ms steps from 100000. The log end follows the last slot. PressLog and LaneLists are probably large, so I allocate them on the heap rather than the stack. Timing under AddressSanitizer means little, so the test skips there. It prints the measured time so the real margin is visible, not just a pass or fail.

The bound is strict: under 10 ms. Speed alone is not enough, so the test also checks that the chart stage still returns ChartResult::opened. It counts the "&space_data=" values in the written file and expects 1000 − 150 + MAX_PRESS_SLOTS − 1. The 150 are probably the existing space notes that the take's window replaces; I need to confirm that against the merge rules. A fast but wrong merge would fail that count. Counting values needs a helper in the test support, value_count, if one does not exist yet.